The slider's script commands are known only by bare numbers. Its command table and its tests are full of literals like 18004, and a reader cannot tell which property a number sets or reads without looking it up. I want each slider command, and each property's setter and getter, reachable by the name scripts use for it, with the numbers unchanged so existing scripts keep working. The slider should also be able to hand its reference text to the registry, as the other object types now do.

Today `Slider::kCommands` lists each entry by a literal id (18000, 18002 and so on up to 18030), and the tests call `RunCommand(slider, 18004, …)` or `RunCommand(slider, 6508, …)`. A property entry covers two ids: the setter at the listed number and, judging from the tests, the getter at the next one (18014 sets the int position and 18015 reads it). The position-ratio readers are the exceptions, with getter-only ids at 18016 and 18017. The selection event already has a named constant, `kEventOnSliderSelectionChange`, outside the class, and I leave it alone.

I'll put a plain `enum CommandId` inside `Slider`, one enumerator per script name: `kSetSliderMin = 18000`, `kGetSliderMin = 18001`, and so on through `kGetUseStandardSliderActionSound = 18031`. Scoping it in the class gives call sites names like `Slider::kSetSliderPosition`, matching `Window::kSetWindowHeight` and the enums going into Wheel, Inventory and TerrainSector. An unscoped enum converts to int implicitly, so the command table and `ExecuteCommand` accept the names with no casts. The main risk is a wrong value: each must equal the old literal, or saved scripts will silently hit the wrong command. Names must follow the script names exactly, so the ratio readers have no `kSet…` partner.

I also declare a describe hook next to `RegisterSliderCommands`, to be defined in SliderDocs.cpp. Where the registry calls it still needs a look. The P/C/E kind shorthands leave the .cpp, so I must check they are now defined in a shared place. The tests should drive the setters and getters through the new names and confirm the same clamping and ratio results as the literals gave.